Report and CSV words are currently read off the live catalogue window: the column headers come from the title list's header, and yes/no, the headings and the minutes unit come from the window's labels and detail panel. That ties report building to the widgets. It should be possible to work out the same words from the loaded language texts alone. They must match what the controls show once re-labelled, so reports and CSV headers stay consistent and can be tested without a window. The minutes unit should not show access-key markers.

Right now ReportCommands::texts() fills a ReportTexts by asking m_parts.model.headerText for each of the MediaRecord::FieldCount columns. It takes yes, no, the list, detail and detailed-list headings and the all-files name from MessageLabels, and the minutes from the detail panel's unitText(). CsvCommands builds its export headers and import captions the same way from the model. Every caption therefore depends on widgets having been re-labelled already, and none of it can be reached from Texts directly.

I want ReportCommands::texts() to delegate to a static textsOf(const Texts&). That function builds the result through ReportTexts::captioned, whose callback is ControlCaptions::ofControl(source, key, builtIn), so every word resolves by caption key the same way the control itself would. The expected rules are in the new test. With no language file, the built-in text is used. With a file, its text is used with markers kept. A key the file lacks gives a blank. The program's own keys (1300 and up in the test) fall back to the built-in text when missing. The minutes unit is the exception: the unit has no field of its own to take an access key, so I strip markers with AccessKeys::withoutMarkers. I skip that when Qt::mightBeRichText says the text may be rich, so that an ampersand in markup is left alone. The includes change to match: the model, detail panel and message labels go, and control_captions, access_keys and QTextDocument come in.

CSV export and import switch to ControlCaptions::ofTitleFields. The main window's column table moves into TitleFieldTable, so the model and the captions share one source. Tests should pin the fallback rules per key. They should also check that the reserved client's ID shares key 36 with the lender's ID, and that field captions come out right both with and without a language file.